The baseline program and the app's --rss mode each carry their own copy of the code that reads VmRSS from /proc/self/status and prints it in KiB. Both should use one shared routine, so the output format and parsing stay the same everywhere and need fixing in only one place.

Today the widgets-rss branch of the baseline program, inside its QTimer::singleShot callback, opens /proc/self/status with QFile and splits the contents on newlines. It finds the line starting with "VmRSS:", trims it, takes the first space-separated field, prints that with printf, and flushes stdout. The app's main, in its --rss path, has the same loop word for word. Two copies can drift apart, and a benchmark script comparing their numbers would then be comparing different things. So I'm moving the loop into a bench/ResidentMemory.h helper, printResidentMemory(), and calling it from both places.

Behaviour should not change. It still prints the bare KiB number, flushes, and then quits. Only the rss branch calls it; the plain widgets mode quits right away as before. The QFile include probably becomes unused here and can be checked. A check should show that both --rss and widgets-rss still print a single integer line.